The XML file loader reaches up into the project layer for a task-types header, even though the XML code should stand on its own below that layer. This coupling makes the XML code harder to build and test alone, and it is a risk for include cycles. The XML file should rely only on headers from its own area and common utilities. Its source should also follow the project's current formatting style. Loading behaviour must not change.

Right now the XML file source includes "project/TaskTypes.h". What it probably needs from that header is the helper for reading field lines, not the task, subtask or field enumerations, which belong to the project model. I plan to include "xml/FieldLine.h" in its place, so the XML code depends only on its own area. The language list source has the same stray include, so it gets the same swap. Before I drop "project/TaskTypes.h" I still need to check that nothing left in this file uses a symbol that only that header provides. If something does, the build breaks, or the file keeps compiling only because the symbol comes in through some other include.

The same pass brings the file in line with the formatter's output. The template header for CodeOf joins onto its declaration line. The four one-line accessors (GetXmlNodeTypeName, GetXmlFieldTypeName, GetXmlNodeTypeFromName, GetXmlFieldTypeFromName) get normal braced bodies. None of this changes logic. The name getters still clamp any type of 4 or more to the "InvalidNode" or "InvalidField" sentinel. CodeOf still loops while i + 1 < N, so it never matches the sentinel entry. The comparison stays case-insensitive through EqualsNoCase.

Tests should pin down that behaviour so the include swap cannot quietly change it. Each of the four real names should round-trip through name-to-code and back. Mixed-case names should resolve to the same codes. Codes of 4 and up should return the invalid names. CXMLFile::Load should still read a sample file the same way as before.